Screen-reader names come from a naming sweep run when the main window is shown. Panels created later, like the changes dock and the disk-changed bar, need that sweep run again by hand. Each control should instead carry its name from creation, wherever it appears.

Today `MainWindow` creates `frmChanges_` and `barDiskChanged_` lazily. Because the window's controls were named when it was shown, each accessor calls `nameControls` on the new widget afterwards. The pages' own comments suggest that names come from layout position, with a heading right above a list naming it for a screen reader. So the names depend on a pass happening at the right moment and on widgets staying in the right order. Any late widget that lacks the extra call goes unnamed.

I'd rather make the label-to-control link explicit where each control is built. Then naming no longer depends on timing. The names page, help window, string page, item page and base page each tie their heading to the list, combo or text box it names. With that done, `MainWindow` drops both `nameControls` calls and the `AccessibleNames.h` include. The lazy panels probably still need a look to confirm they label their own controls. Tests should check that the changes dock and the disk bar carry accessible names however late they are created, and that each list is read by its heading.